The simulated printer can't yet stand in for a real one on a USB gadget. There, a restart (after a reset or after IPL sector 5) unplugs the device for a while, and tests want to unplug it mid-transfer on a chosen data frame. To drive that, the server loop needs to know when the printer restarted and how far the current data frame has got.

Today SimPrinter counts only resets that end download mode, in m_downloadResets, and the IPL sector 5 path in ExecuteData only sets m_deafUntilMs, sets m_selected to 0 and emits a Restart event. Nothing outside can cheaply ask "did it restart since I last looked?" The only trace of a data frame's body in flight is m_data, cleared in OnDataHeader, and the body's announced size is not kept. I'll add a restart counter that goes up on every executed Reset, whatever the mode, and on the sector 5 self-restart. The loop can then poll it and unplug through the gadget when it changes, rather than scanning events. For in-flight data I'll keep the announced size and a flag set in OnDataHeader and cleared in OnFrame for Data. DataInProgress returns nothing when no body is being received.

The frame's number is the count of Data frames so far plus one. This assumes m_counts is bumped only after OnFrame. Its Data branch clears the flag, so that order looks right, but it still needs a check. Both accessors lock m_mutex like the others. Tests should show that a reset in normal mode raises Restarts but not DownloadResets. They should show that sector 5 raises Restarts only when iplRestartMs is above 0. Progress should appear after a header, count the bytes received so far, give the right number, and be gone once the frame is done.